While a run is in progress the main window is disabled and a progress window stays on top of everything. A confirmation such as "Abort?" raised then must still be usable and appear above the window the user is working in. The rule for choosing the message's parent should be stated once and explained.

Right now TMessageDlg::Execute picks the form's parent inline. It takes QApplication::activeModalWidget() and falls back to QApplication::activeWindow(), then builds a guarded TMessageForm with that parent and makes it application-modal. The parent matters for stacking. The window manager keeps a child window above its parent, and that is the only way the message reliably rises over the working window while the progress window holds the top. The reason is written nowhere, so the rule is easy to "simplify" away. I am moving the choice into a small DialogParent() helper that keeps the same order and carries a comment explaining it. That gives other code that opens messages one rule to share, though which callers should use it still needs a look.

The awkward case is an active window that is disabled, as the main window is during a run. Making it the parent must not leave the message or its buttons disabled. A test should pin this. It disables a shown, active main window, runs a Confirmation, checks that both the modal and its Yes button are enabled, and checks that clicking Yes returns mbYes. I also want a test showing that PlaySound with the real player stays quiet for every kind when no sound server is present.